When a caller asks the decode library to split output channel 1 into 4 regions but passes no region table, the call should fail cleanly and return -1, without reading a table that isn't there. It should still log the attempt so the failure shows up in the decoder log.

Tarn_Decode_SetDisplayRegion already rejects a split count of 0 with -1 and logs one line per call. The log line carries the split count, the output channel and the region's coordinates followed by a result, such as "0--0--352--288--0". A count of 4 with a null region pointer probably leads to an attempt to read region entries through that pointer. I want the function to check for a missing table before it touches any region. It should then return -1 and log the count and channel with "-1" as the region info. The existing log format stays, so the line reads "decoderdll分割数目:4输出通道序号:1显示区域信息:-1". Callers then see the same -1 return as for the count-0 failure.

The test issues the null-table call right after the existing count-0 rejection and before the logs are collected. It pins the -1 return and that exact log line. The existing assertions for the valid 352×288 region and the count-0 failure still hold, and the card query checks made earlier in the test are left as they are.